When the encoder is waiting for the front-end's reply to a progress report, a stop signal such as SIGTERM or SIGHUP should end the run straight away. It should not sit there until a reply arrives. This has to hold in both probe and convert modes. The run should then end with status 4, the stopped status, and leave no partial output in the destination folder. Without this, a front-end that is slow or stuck can keep a run alive that the user has already asked to stop. We also need a test that guards this behaviour.

The tests in this file already check that a run stops when the channel to the front-end closes, either at the first report or mid-run. No test sends a real signal while the encoder is blocked waiting for a reply. I expect the encoder's wait on the channel is not woken by a stop signal. So far the tests could not tell, because the harness never told them the child's pid. The harness now calls a `started` callback with the pid right after spawning. That lets the test signal the child at the exact moment it matters: from inside the `answer` callback, while the encoder is waiting for our reply. The encoder-side fix still needs a look. Wherever it waits for the reply, that wait has to return when a stop signal arrives, and then go through the normal stopped path, which removes the output.

In the test, I send the signal from within `answer` and then poll the child before returning any reply. If I replied first, a slow exit would look like a prompt one. I poll with `waitid` using `WNOWAIT`, so the child is not reaped. `RunChild`'s own reaping then still collects the real exit status, and `Exited(4)` is a true check. I poll every 10 ms, up to 5 seconds. The harness timeout is set to 20 seconds, so the harness cannot kill the child first and hide the result. After the first signal I clear `pid`, so later reports, if the encoder carries on, just get `kReplyContinue` and are not signalled again.

I cover three cases. SIGTERM in probe mode and SIGTERM in convert mode test that both modes honour the signal during the wait. SIGHUP in convert mode tests the hang-up signal as well. The test names are built from the mode and the signal, so a failure points at the exact case.

The test should check three things. First, the child ended while we were still holding back the reply. Second, it exited with status 4 rather than by the signal itself or with some other status; the message prints the status, the signal and stderr to help diagnose a failure. Third, the scratch folder is empty afterwards, so a signal-driven stop cleans up just like a channel-driven one. If the encoder ignores the signal until it gets a reply, the first check fails after 5 seconds. The run then continues, which will probably also break the status and empty-folder checks.